At start-up the main window freezes after its first page is painted. Counting the catalogue's totals and building the classification trees run on the window's own thread. The window should keep answering the user while the whole catalogue is read. Totals that arrive this way should be kept as long as the catalogue has not changed since they were read, so they are not counted a second time.

Right now TFilmListQuery keeps countFilms and capacityText private. They cache a list's row count and capacity per statement, and each cache entry is tied to m_database.changeStamp(). Because of that, only the query itself can fill its cache. When the window finishes start-up, finishStart counts everything on the GUI thread. I want a reader thread to do the totals and the trees on an attachment of its own, then hand the results back to the window. For that the query has to accept totals read elsewhere. So I'm renaming countFilms to countRows and making it public along with capacityText, and adding takeTotals, which stores the rows and the capacity under the statement's countSum and capacitySum keys.

The edge case is the catalogue changing while the thread reads. takeTotals compares the given stamp with the current changeStamp and drops the values when they differ. When the thread's read is no longer current, the window falls back to finishStart, which reads everything on its own thread, and it does the same if the thread fails. A test should check two things. Totals given under the current stamp are reused without a query. Totals given under a stale stamp are ignored and counted again.